Several run-loop tests hard-code a five-second limit when they wait for a flag set on another thread or for shutdown to finish. On a slow or busy machine this can fail even though nothing is wrong. These waits should use the suite's usual default limit, so one setting governs them.

In `WaitForSeesWorkFromAnotherThread` and `ShutdownDropsASerialBacklogThatHoldsItsQueue`, `waitFor` gets an explicit `5.0`. That value overrides whatever default the fixture's `waitFor` uses. These waits depend on real threads: a posted task from `other`, the `started` flag, and `queues().shutdown()` running on `stopper`. A fixed short cap here tests the host's speed, not the run loop. Other suites are dropping their own hard-coded `5` in the same way, so the aim is one default that can be tuned in one place. Writing a bigger number into each call would scatter the policy again. I still need to confirm the default is at least as generous as five seconds.

I'll leave alone the tests whose subject is the timeout itself, such as `WaitForTimesOutWithoutMovingTheVirtualClock`. They probably need their own short limit. Nothing else changes: the shutdown test still releases the promise, joins `stopper` and expects `backlogRan` false. The checks stay the same; only where the limit comes from changes.